The frame-rendering code repeats the same GPU command sequences in several places. The full-screen screen pass is written out twice, once for the history capture and once for the live colour. The shell-front, glint and label draws are copied into both the mirrored pass and the main pass. The colour-conversion uniform is assembled inline. Keeping these copies in step is error-prone. A fix to one copy can silently miss the other, and the reflection could drift from the real scene. I want each sequence to exist once, with the rendered output unchanged.

Today `View::render` opens two render passes for the screen module that are nearly identical. Each begins a pass labelled "screen", sets a pipeline, binds `p.frame_group` at 0 and `p.screen_group` at 1, draws three vertices and ends the pass. They differ only in the colour target and the pipeline. The history capture targets the current history layer, clears to zero and uses `p.capture`. The live colour writes `p.live_colour_view` without clearing and uses `p.colour`. Likewise, the mirrored pass and the shell-fronts pass both run the same three steps. They set `shell_front` and draw `SHELL_GROUP`, set `glint` and draw `SHELL_GROUP`, then set `print` and draw `PRINT_GROUP`. The only thing that differs is which parts bind group the caller has put at slot 1: index 2 for the mirror, index 1 for the main pass.

The duplication is the whole problem; nothing renders wrongly now. But the mirror is supposed to match the real scene. If someone adds a step to one shell-front sequence and forgets the other, the reflection quietly diverges. The same risk applies to the screen passes' bind-group setup.

I am choosing local lambdas inside `render` over new `View` member functions. Both sequences lean on names that are already in scope: `p`, `encoder` and `parts_`. A lambda capturing by reference keeps each call short and avoids widening the class interface for helpers nobody else needs. The screen-pass lambda takes a `ColorTarget` and a pipeline, so each caller still states its own clear behaviour. That keeps `.clear_value = {0,0,0,0}` for the capture and `.clear = false` for the live colour. The shell-front lambda deliberately does not bind group 1. The callers bind different groups, and the mirrored pass draws `shell_back` before the fronts with that same binding. I will note on the lambda that group 1 is the caller's job. The screen-pass lambda has to be defined before the `history_clock` check so the capture branch can use it. The pass label stays "screen" for both, as it is now.

In `record_video` the conversion block is built inline. Its first component is 1 when `clip.colour.matrix == 0` and 0 otherwise. Its second is `full_range` cast to float, and the remaining components are zero. I would rather have one function in the uniforms code produce this from the matrix and range, so the encoding rule sits next to the struct it fills. Whether such a builder already exists there still needs a look. If it doesn't, I add it with exactly this mapping.

The same cleanup reaches other files. `make_buffer` is defined twice, once in the parts code and once inline in a header. It belongs with the other creation helpers and their declarations. The probe helpers' uniform and storage buffers should share one filled-buffer routine that rounds the size up to 16. The parts material list is searched linearly by kind byte on every draw, behind a check that every entry exists. That can become a four-slot array indexed by the kind. The table registers kinds 1, 3, 0 and 2, so all four slots are filled. Whatever `material_kind` returns still needs confirming to stay below four.

Since the behaviour should not change, a test should compare rendered frames, or the recorded pass sequence, before and after. That covers the mirrored view, the history capture frame and the live colour. A separate test should also pin the conversion uniform's values for a zero and a non-zero matrix, crossed with full and limited range.